At startup the tool registry holds only the invalid-tool fallback. Where the built-in tools belong there is just a comment listing them. As a result the model cannot read, write, edit or patch files, run shell commands or code, or glob and grep the workspace. The file and command tools should be available at startup, in the documented fixed order.

Step 9 of Application::startup builds a ToolRegistry and registers InvalidTool. Ahead of that call there is only a comment naming the built-in tools: read, write, edit, apply_patch, bash, code_execute, glob, grep, question, todo, task, web_fetch, web_search. None of them are registered, so the model gets no workspace tools. The comment states that registration order is fixed, and it probably affects how the tool list is presented to the model. So I register ReadTool, WriteTool, EditTool, ApplyPatchTool, BashTool, CodeExecuteTool, GlobTool and GrepTool in exactly the commented order. I include command_tools.hpp and file_tools.hpp for them.

I could wire up every tool in the list at once. Question, todo, task, web_fetch and web_search probably need session or network state that isn't ready yet. For now I narrow the comment so it says those come next, and they stay ahead of InvalidTool. A test should start the application and check that the registry lists these eight tools first, in this order, followed by the invalid tool. It should also check that no duplicate names are registered.